On the cheque batches screen, the batch number box can be typed over or emptied like any other field. That number is the key each of the batch's cheques holds, so renumbering or blanking it risks leaving those cheques detached from their batch, or drawing a complaint when the user moves on. The number should be shown but not editable. Typing over it or deleting it should change nothing. Leaving the batch by the navigator arrows or the window's close box should then leave the batch with its number and its cheques, and no message should appear.

Right now `frmChequeBatches` builds `txtNumber` with `Kit::box` just as it builds `txtDate` and `txtName`, so it accepts keys. A user can select the number, type 7, or press Delete. Whatever the save-on-leave path then does with that text, I don't like either outcome. If it writes the number, the cheques in `BCheques` still carry the old value in `Batch`, and the batch stops listing them. If it refuses, the user gets a message about a field they never meant to be editable. The number works as a key, not as a description, so it should never be keyed in the first place.

The client form shows another way to handle a changed key: `ClientRules::Save` spots a recoded client and calls `ChangeCode` inside a transaction to carry the new code to every table listed in `Places`. I don't want that here. Batch numbers aren't names anyone needs to choose. Carrying a renumber through would mean a collision check, a transaction, and rewriting the cheques' `Batch` column, all to support an edit nobody asks for. Making the box read-only is the smallest change that fits what the number is. The box stays visible and selectable, and keystrokes simply don't change it. I'd rather use read-only than disable the box, so the number still reads normally and can be copied.

So the production change is one `setReadOnly(true)` on `txtNumber` where it's built, plus a short comment saying why. Nothing in the save logic should need to change, because the box's text can no longer differ from the stored number. It's probably worth checking whether any code elsewhere writes to `txtNumber` and relies on editability, but a programmatic `setText` still works on a read-only line edit.

The test should cover both kinds of edit and both ways of leaving. I'll set up two batches with two cheques in batch 1, then loop over "7 typed" and "emptied", each followed by either the navigator's previous/next arrows or the title-bar close box. For the close box I can reuse `ClientFormDrops::closeBox`, which means the test needs that header. Each case should check these things:
- After the keys, the box still reads "1".
- The form actually closes, or the navigator moves to batch 2 and back to 1.
- In the arrow cases, the grid still lists the two cheques.
- No prompt message was raised.
- Exactly batches 1 and 2 exist.
- Both cheques still hold `Batch = '1'`.

Between cases I'll clear the prompt messages and reset the form, so each case starts clean from `open()`.